The thread-count determinism test for the Gröbner basis engine covers only the 6-variable cyclic system, and it always treats every variable as a single block. Cyclic gives sparse matrices. Dense elimination and multi-block orderings therefore have no coverage. A threading bug that only appears on dense rows, or only with a block split, would go unnoticed. The test should also cover a dense system and a system with two blocks. For each, the basis and the printed "Matrix" progress lines must be the same for 1, 2, 3 and 8 threads.

Today SameResultAndMatrixLinesWithAnyThreadCount builds cyclic(6, kP) and constructs EngineGB with the first-block size equal to sys.nvars, so there is only one block. It runs with 1, 2, 3 and 8 threads. From the captured output it extracts each substring that starts at "\nMatrix" and ends just before the following ':'. It then checks that these line fragments and the returned basis match the single-threaded run. This exercises the sparse path only. Katsura produces much denser reduction matrices, so it probably takes different elimination code in the parallel reducer. A first block smaller than nvars exercises the block-ordering code, which cyclic with a full block never touches.

I want to keep the same comparison logic and run it over several systems. I'll loop over pairs of (system, first_block): cyclic(6) with 6, katsura(6) with 7 (katsura(6) probably has 7 variables, so that is one block), and eco(7) with 3, which gives two blocks. The single-threaded reference values lines1 and basis1 have to be reset for each system, so they move inside the outer loop. A SCOPED_TRACE on sys.name identifies which system failed. I'm not adding a separate test per system, because the assertion body would be duplicated.

Each case keeps two pins. The single-thread run must print at least one Matrix line, otherwise the comparison checks nothing. The multi-thread runs must match it exactly on both the lines and the basis. Running time grows, so I should check that katsura(6) and eco(7) stay quick at kP.